When a folder is picked in the main window, the folder combo box should show the game and kind the core detects in front of the path, the same way detected folders do, not just the bare canonical path. The existing pickFolder test expects the exact path, so it needs to accept the labelled entry. Its cleanup of the temporary folder should also happen even when a check fails.

Right now pickFolder writes a fake "a.package" containing "DBPF" into a folder under the test home, picks it through the Answerer, and then compares cboFolder's currentText to the decoded canonical path exactly. Once the combo labels a picked folder with the detected game and kind ahead of the path, that exact comparison breaks even though the behaviour is correct. I don't want to hard-code the label text in this test. The detection wording is probably owned by the core and covered by detectedFolder, so the robust check here is that the shown text ends with the canonical path. I'll pass the shown text to QVERIFY2 so a failure prints what actually appeared.

The cleanup is fragile as well. The `rm -rf` of the top-level test folder runs at the end of the function, so any earlier QCOMPARE or QVERIFY that fails returns early and leaves the folder behind. That can pollute later data rows or other tests sharing m_home. I'll move the removal into a qScopeGuard created right after tree::write, so it runs on every exit path. It still removes only the first path component of `folder`, so nested rows are handled too. Whether the window code itself needs to change to add the label is something I still need to check.